The player request entry point takes a bare integer for the request kind, so any number can reach a player. The interface should only accept real request kinds, so that a wrong value is caught when the code is built rather than ignored. If an unknown kind still reaches the dispatcher, a debug build should stop loudly instead of doing nothing.

Right now PLAYER::deliverRequest, and its LOCAL_PLAYER and REMOTE_PLAYER overrides, take an int. LOCAL_PLAYER::dispatchRequest switches on the kind and sends each REQUEST_* constant to its operation. Its default branch just breaks, so an out-of-range value is dropped without any trace. I'm changing the parameter to PlayerRequest in the base declaration and in both overrides. That way the compiler rejects plain integers at call sites. Call sites that pass a computed int will probably need a look. dispatchRequest keeps its int parameter for now, since its header comment still describes the 1..11 range and it may be reached from paths that decode numbers. I'm leaving that signature alone for this step.

In the dispatcher's default branch I add an assert with a message saying a kind outside 1..11 got past the check. That needs cassert included. Release builds behave as before and still do nothing. A test should show that every valid kind dispatches to its operation. A separate debug-only test can confirm that an invalid kind trips the assertion.